When a calculation cannot find support reactions, the model keeps the roller and hinge reactions of the last truss that did calculate, and they are shown as if they still applied. This happens when the bar count makes the truss not determinate, when a support is missing, when both supports sit on one node, or when the roller reaction runs through the hinge. After any of these, the reactions should read zero. A move that puts the roller reaction through the hinge should also warn the user, once.

Today `bereken` clears `berekend` and `staafkracht` when `staafaantal_ok` fails, but it leaves the four reaction fields alone. The same-node case returns early without touching them. The `Geweigerd` branch of `berekenReacties` adds the `kTekstRolVerkeerd` warning and returns, and the reactions are still left in place. So whatever the previous truss produced survives in `rolreactiex`, `rolreactiey`, `scharnierreactiex` and `scharnierreactiey`. When a support is missing and `deeltrelmon` is off, I will return early and clear as well. With `deeltrelmon` on, sub-trusses without supports are still meant to be calculated, so that path has to go on.

I will set the four fields to zero on every one of these exits. The other option is a validity flag, but then every reader of the reactions would have to check it. The drawing already reads the fields directly, and zero is the honest value.

The tests must prove that values really become stale first. Each test should run one successful calculation before it breaks the truss, and only then check the reactions. In the missing-support test I put the roller back on node 2 and calculate cleanly before moving it onto the hinge node. In the wrong-roller test I calculate the triangle first and only then move node 2 above the hinge. The determinacy test gets the same reaction check. On the window side, `naVerplaatsing` needs to remember whether the previous result already was `RolDoorScharnier`, so that repeated arrow-key steps warn only once.